When opening the Pilvo fails with "permission denied", the hint tells the user to run `sudo install -m 644 packaging/70-pilvo.rules …`. That relative path only works if the user's shell is sitting in the source tree. Someone running the program from a build directory, or from anywhere else, gets a command that fails. The printed commands should work when pasted from any folder, including paths that contain spaces or quotes.

Today PermissionHint checks whether the installed rule at PILVO_UDEV_RULE_PATH exists. If it does not, it adds an install line that hardcodes the relative source "packaging/70-pilvo.rules", followed by the two udevadm lines. The relative path is the problem: it only resolves from the source root. The program cannot know the user's working directory, but the build can know where the sources live. So I want a PILVO_SOURCE_UDEV_RULE_PATH define, which the build system probably needs to set to the absolute path of the rule in the source tree. That still needs a look in the build files. It gets a relative fallback default so the code compiles without it. At runtime I use the define's path only if that file actually exists. An installed or relocated binary whose source tree is gone then falls back to the familiar relative path instead of printing a dead absolute one.

Once absolute paths come from the filesystem they may contain spaces or shell metacharacters. So both the source and the destination need quoting. I keep plain paths (alphanumerics and "/._-+") unquoted so the common case reads cleanly. Anything else gets single-quoted, with embedded single quotes written as '\''. A test should pin down three things: ShellWord leaves a simple path untouched, it quotes a path with a space, and it escapes a path containing an apostrophe correctly. It is also worth checking that the hint picks the absolute source when that file exists and the relative one otherwise.